Saving a file today opens it with truncation and then writes the new contents into it. If the write fails partway, for example because the disk fills up or the program is killed, the user is left with an empty or half-written file and the previous version is gone. Saving should replace a file only once the new contents are completely written. Until then the old file must stay untouched. A save through a symbolic link should still update the file the link points to and keep the link. An existing file should also keep its permission bits.

Right now `WriteFile` builds a `std::ofstream` with `std::ios::trunc`, writes the data, closes the stream and checks its state. The truncation happens at open, before a single byte of new data exists. Every failure after that point destroys the old contents, and a failed close is reported only after the damage is done. The error text ("cannot create …", "cannot write …") is fine and I want to keep both forms, still naming the path the caller passed in.

The fix is the usual write-then-rename. I create a new file in the same folder as the target so that `rename` stays on one filesystem and swaps the name in one step. I write everything, close, rename over the target, and unlink the temporary on any error. The project store already does this in its `replaceFile`, but that routine is tied to `ProjectFileStatus`. The CHM build worker also needs to reserve a name beside the finished book so it can replace the book only after a good build. So the pieces should live here in the files module: one helper that creates the temporary and hands back its name, and one that resolves links. I give the temporary a hidden name made from the file name, the pid and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 attempts, so concurrent threads and processes never share one. Mode 0666 leaves the new file's permissions to the umask.

Symbolic links need care. A plain `rename` onto a link replaces the link itself with a regular file. So I first follow `readlink` up to 40 hops, the same budget the kernel uses, and resolve relative targets against the link's own folder. A path that is not a link simply comes back unchanged. The temporary then sits beside the real file, not beside the link. If the target already exists as a regular file, I copy its permission bits onto the temporary with `fchmod`. The `S_ISREG` check keeps a folder or device from lending its mode bits.

The write loop uses raw `write`. It retries on `EINTR` and advances past short writes. The first errno is kept, and a failing `close` counts as a write error, because that is where delayed write-back errors show up. I need `<atomic>` for the counter. The POSIX headers for `open`, `stat` and `readlink` are probably already included here, but that still needs a look.

Tests should pin down several things. A successful save replaces the contents and leaves no temporary file in the folder. Saving through a symlink keeps the link and updates its target. An existing file's mode bits survive the save. When writing fails, the old contents stay intact and no temporary is left behind. A target in a folder we cannot write to should report "cannot create" with the caller's path.